The port-settings result mixes an adapter choice for a COM name into what should be plain channel settings. I want the result to carry only channel settings. A chosen adapter should still reach the core, be used from the next open, and be kept in [Ports] COMn.

Today CPortSetDlg::GetSetting takes ::GetSetting(m_Values) and, when an adapter entry past the first is picked and setting.nPort is at least 1, fills PortSetting::strDevice. CDownloadDlg::OnPortSettings then checks that nPort falls within m_PortDevices. It writes the device into m_CommPort and m_Config, calls SavePortMapping, reports the save, and then calls m_CommPort.Open(). So a device path travels inside the channel-settings struct, and every consumer of PortSetting has to know about it. I will drop strDevice. The dialog will expose the choice separately, keyed on m_Values.m_nPort rather than the converted setting. The core will get its own mapping entry point, which does the bounds check, the updates, the save report and UpdateData(false).

Ordering matters. The window has to hand the device to the core before returning the setting, so the mapping is in place when OnPortSettings reopens the port. If m_pCore is null the mapping is skipped. A test should cover three cases. Accepting with an adapter updates m_PortDevices and the file before Open. Cancelling maps nothing. Leaving the first adapter entry selected maps nothing.